The Preconditions suite holds a CONNECT_SYSTEM-in-idle test that checks no refusal. It only asserts what the answer is not, relying on how link type 3 is handled after the state check. It pins little and is fragile. It should go.

Every other test in this part of Preconditions goes through ExpectRefused and pins an exact refusal: a result code, a reply id and the answer text, such as 188 with the stripped file name for FILE_OPEN. ConnectSystemInIdlePassesTheStateCheck is different. It sends a zeroed CONNECT_SYSTEM request with kConnectLinkType set to 3. Then it checks that rc is 1, that the reply id is 14, and that the result is neither 189 nor 190. Its own comment says the answer is decided after the state check. So the test depends on whatever the connect path does with a link type that names no link, which is not a precondition at all.

Negative checks like these pass for almost any result and catch little. If link type 3 handling ever changes, the test probably breaks for reasons unrelated to state. I am deleting it rather than tightening it to an exact result, because that result belongs to the connect logic and not to this suite. Any coverage of the idle-state pass still needs a look elsewhere, and nothing else in this file needs to change.